Several of our command-line tools hang or confuse people in failure cases. Kitdrop run with PLATFORM_UI=headless but no PLATFORM_UI_DIR and no PLATFORM_UI_SCRIPT waits for ever on its first dialog, because nobody can answer it. It should exit with the usual no-terminal status and say that headless was chosen but nothing is there to answer. handheld given a --state path that is a plain file claims the folder is "in use by another handheld". It should say the path is not a folder. A handheld usage error buries its one useful line under the whole list of control commands. It should show only the problem and the short usage, and point to --help.

The headless frontend sets nobodyThere only when PLATFORM_UI and PLATFORM_UI_SCRIPT are both unset. Naming headless explicitly therefore counts as "someone is there", even when no meeting folder (PLATFORM_UI_DIR) exists for another program to answer through. I'll treat headless as answered only when a script is set, or when PLATFORM_UI is set together with PLATFORM_UI_DIR. The exit message should change for this case too. If PLATFORM_UI is named, the current "no terminal" text misleads, so it should instead say "PLATFORM_UI=<value>, but no script". Related: the cabinet install also waits pointlessly when ZELK_RAPI_SOCKET names no link, so it should fail at once.

In Handheld::Start, create_directories' error is ignored. When the state path is a file, the lock open fails, and that failure falls into the same branch as a failed flock, which reports "in use". I'll check for an existing non-directory path first, report a create_directories failure with its message, and split the open failure from the flock failure. Refuse in the handheld tool prints the full PrintUsage, including kControlCommandsHelp, after the problem line. It should print only kUsage plus a hint to use --help.

Tests in this file need to cover three cases. First, Kitdrop with PLATFORM_UI=headless set and PLATFORM_UI_DIR removed from the environment: it should exit 96, and stderr should contain "PLATFORM_UI=headless, but no script". Second, handheld with --state pointing at a plain file should exit 1 with "the state folder … is not a folder". Third, "ctl … fail" should exit 2, stderr should begin with "handheld: ctl: fail: missing CALL" and mention "handheld --help lists them", and the long command list, checked via "screenshot FILE.png", should be absent. The Env helper tracks removed variables, so I have to adjust both the env map and its removed list. Writing the plain file needs <fstream>.